When the domain service sends back an empty or garbled reply, it is currently read as if the operation succeeded. A reply counts as carrying a result code only when it actually begins with one, so a broken reply has to be reported as a failure rather than taken for success.

Today parseDomainReply sets answered once any reply arrives, then takes the code from parseLeadingInt on the whole text. A strtol-style parse returns 0 when nothing numeric leads the string. So an empty body, an error page, or anything without a leading number comes out as code 0, which callers probably treat as success. The message still falls back to the whole reply when there is no '|', and that part is fine.

I'd rather not change parseLeadingInt itself, because other callers may rely on its current behaviour. Instead I'll guard the call here. A small static QRegularExpression checks that the reply starts with optional whitespace, an optional sign and a digit. Only then do I parse the number. Otherwise the code becomes -1, which should read as a failure. The leading whitespace and the sign are allowed so that replies like " 0|ok" or "-3|..." keep parsing as before. Tests should cover several cases: an empty reply gives -1 and still counts as answered, "abc" gives -1, "0|ok" gives 0 with message "ok", and a negative code survives. It's worth checking whether any caller treats -1 as a special value.